On the economics screen, "Save to file" sorts the candidate table by thickness before writing, but File > Save writes the table in whatever order it is in. The two ways of saving should produce the same file, with the table sorted in both cases.

At present, Form9::Command5_Click calls Table1->sort() and then saveToFile(), so the sort happens only on that button. CalculatorScreen::saveFile goes straight to SaveInputFileAgain with the fileBinding, and nothing sorts first. Editing a thickness and then using File > Save therefore writes an unsorted table. I could copy the sort into a Form9 override of saveFile, but every screen would then have to remember to do the same for both paths. It is cleaner to give CalculatorScreen a virtual hook with an empty default, call it at the start of both saveToFile and saveFile, and have Form9 override it to sort. Command5_Click then just calls saveToFile, and the header needs the override declared.

The test extends saveLoadRoundTrip. It sets a thickness out of order, cell(1, 1) to "125", and calls saveFile. It then checks for the success message and checks that the file ends with the rows in sorted order, with 125 placed between 120 and 130.